On the touch terminal, a hurried finger answers dialogues it never saw. The release of the press that opened a question, the second tap of a double tap, or a tap made while the program was busy can land on the new dialogue's button and confirm it. A quick Enter can do the same. Dialogues also move or change size while open, for example when a warning appears or a long text is shown, so keys shift under the finger. A dialogue should ignore input that began before it settled, and it should open centred on the operator's screen and stay put. Automated runs must keep working without delay.

Today every dialogue (Confirma, the numeric keypad TecladoNumerico, Texto, MapaMesas) probably takes input from the moment it is shown. If the opener reacts to a press, the release of that same press lands on whatever button now sits under the finger, which is often "confirm". A double tap on a menu button opens the map on the first tap and marks a table with the second. If the opener is busy for a moment, a tap queued during that time is delivered to the dialogue once it appears. None of these was meant for the dialogue.

The cause is that nothing ties an input to the moment the dialogue became usable. I want a guard shared by all dialogues. It compares when an input began with when the dialogue settled, meaning its show time plus a settle time. Anything that began earlier is dropped. This applies to a press, to its release and to a key. Disabling buttons on a timer would not help with a queued tap from the busy period. Flushing the event queue on show would not catch a release or a second tap that arrives after the show. Event timestamps cover all of these cases. Keys count as well, so an immediate Enter does not confirm, while Enter or a tap 400 ms later does.

The settle time defaults to 300. On the offscreen platform it must be 0, so that the existing suites, which click instantly, keep passing. A RES00011_SETTLE_MS variable overrides it, and 0 turns it off. Text that is not a number, or a negative value, counts as 0. Tests need to set the value themselves without touching the environment, so I use a scoped setter, and its value beats the variable. The test pins each of these cases and the default of 300. The map has an extra rule. A tap on a table within the settle time of a tap that was already taken belongs to that tap, so a double tap marks the table once. Taps 400 ms apart mark and then unmark.

The second problem is geometry. The keypad shows a warning label when it is full. The map shows long reasons for disabled tables. If the layout grows, the window resizes or recentres and the keys move. Each dialogue should have a fixed size before it is shown, be centred in the operator screen's available geometry, and reserve room for the warning. Then typing, or tapping a disabled table, does not change the window.

The test support has to grow as well. It needs a finger helper that presses, releases and taps with chosen timestamps relative to the show time, including the second-of-double flag, and a sync call that aligns the helper's clock with the event loop. It also needs to include TouchStyle.h for Style::operatorScreen. The menu's command tests and the search-list tests gain related checks. The map's test uses its own tap timings.

The confirmation test runs each case through a real opener button, opened either on pressed or on clicked, with an optional busy sleep before Confirma. It checks the answer and whether the dialogue was still open after the input. The geometry test opens the keypad, Texto, the map and the question. It checks that each one lies inside the available screen area, that its centre is within 2 px of the screen centre, and that its geometry after a change equals the geometry when it was shown.